A cue started while its bus is muted is still heard for its first engine frame: the mixer ramps it from full level down to silence. Layered containers have the same fault, so every child of a crossfaded cue is heard at full level for a frame before its curve's level applies. The game's muted-cue check is skipped until this is fixed. Every new voice should be mixed at its computed gain from its first frame. The city's layered hit, which crossfades impact into crumble as CityDamage rises, should also be checked against a model at game level.

In the mix context, ComputeConnectionVolumes copies nextMixGain into previousMixGain and then computes the new nextMixGain, and the mix ramps from one to the other across the frame. A connection starts with both values at 1.0, so its first frame ramps from 1.0 to whatever it should be. When the bus level is 0 that means one frame going from full level to silence. A layered child at 25% does the same, going from 1.0 down to 0.25. Volume matrices already avoid this, because a freshly allocated matrix starts as its own previous matrix. The gain has no such handling.

I could default previousMixGain to 0. That would trade the problem for a ramp up from silence on every unmuted voice, which the file's own comment says must not happen for matrices. The better rule is the matrix one: a new connection's first gain is its own previous gain. I'll add a mixGainSet flag on CZkMixerInputContext. When it is still false, ComputeConnectionVolumes copies nextMixGain into previousMixGain and then sets the flag. One edge case matters: the below-threshold path for kFlagSecond connections continues before PositionEntries. The first-gain handling has to run before that skip, or a connection that starts below threshold would ramp from 1 in its first frame. So I'll compute nextMixGain once, including the threshold's 0, then handle the first gain, and only then apply the skip.

The engine tests should pin this down frame by frame. One test starts a sound at effects levels 0, 50 and 100 and checks every frame against silence, −6.02 dB and 0 dB. Another takes a layered crossfade at values 25 and 75 and compares each frame's children with the curve times their level alone. With the fix in place, ACueStartedWhileMutedIsSilentFromItsFirstFrame in the game test no longer needs its GTEST_SKIP.

At game level I want the city hit covered end to end. The test makes twelve posts of kCityHitEvent on the city. Each post is followed ten frames later by a second request, which the Audio component should skip because the cue still plays. After each post it reads CityDamage back on the emitter and expects 10 × (post + 1). It also expects FramesOf to return exactly twelve posts, so a skipped hit posts nothing. Damage reaches 100 at the tenth post and 120 at the twelfth, which exercises the curves' edges. From 100 on the impact's gain is max(0, 1 − d/100) = 0, so I model the impact as absent and measure all four impact tones. The crumble's gain is capped at 1.

The impacts are shuffled, so I pick the one that played by the loudest of the four impact tones over the first 7200 frames after the post. The latency is one or two engine frames, the same for every post. I run the model at both latencies and keep the closer one. That selection is what BestAlignedLevels already does inline, so I'll factor it into KeepIfCloser and use it in both places.

The comparison needs a new helper, LayeredHitLevels. It writes one line per hit (start frame, measured tones, children with gains) and passes them to a layered_hit_levels.py model together with the capture and Main.bnk. That script has to exist and model the media as the bank stores them, noise bursts included. The per-block output order (post, then tone, then block over kCityCrumbleFrames / kFrame) must match how the test walks the levels. I assert that the line count matches exactly and allow 0.5 dB wherever the model is above −60 dB.